Edit-time flags live on the main window's tool state today. These include whether a redraw is in progress, whether button pictures are being drawn, the chosen rotation for each symbol, and the tall-screen setting. Because of this, model-level code and the diode tests have to reach into the window layer to set them. These flags should belong to the model's own edit state, so drawing routines and their tests no longer depend on the main window.

Right now the diode tests set `mainwindow::tool().RedrawInProgress`, `mainwindow::tool().DrawingButtonImages` and `mainwindow::tool().SymbolOrientation[button]` to put the drawing routines into the right mode. One example is the worked examples, which are drawn as a redraw. Another is the printer/button-picture case, where `DeviceCount` has to stay at 0. A third is the on-window test, which forces orientation 2 before clicking at (2, 3). The state is moving into `model::editState()` together with `ToolChosen` and `CopyMoveActive`. The palette's `EntryShown` now reads `TallScreen` from it, and the hover and cursor code splits between edit state and `model::pageView()`. Once that happens, writing to `mainwindow::tool()` would set a field the routines no longer read, or a field that no longer exists.

I am keeping the fix mechanical. I include `model/edit_state.h` and point each of the three assignments at `model::editState()`. The value `mainwindow::True` stays as it is, because the constant itself is not moving. `mainwindow/tool_state.h` stays included, since the fixture still needs the window layer. I could add test-only setters or wrap the state in a scope object such as `DrawingButtonImagesScope`. But these tests set a raw flag and rely on the fixture reset, so a direct write keeps them readable.

The capacitor and bridge rectifier tests need the same edit. The tests should still check the same things after the move. The stroke lists for the worked examples must match exactly. The zener diode should still draw 8 items on the printer and the LED 12 while button images are drawn, with nothing recorded in either case. The upward diode set by `SymbolOrientation` must still land on the snap point. If the fixture resets state between tests, that reset probably needs to clear the new edit state too, and that should be checked.